Stopping or destroying the MQTT client while it is still trying to reach a broker that never answers makes the caller wait out the network's time-outs, so shutdown can hang for a long time. Also, once the object is gone, libmosquitto's thread can still call back into it. What is wanted: stop() returns within its limit whatever the connection attempt is doing; destroying the client never blocks on the network and never lets a late callback reach a dead object; and a loss reported after stop() does not start the loop again.

Today stop() clears looping_, sends the DISCONNECT and waits on ended_ for at most limitMs, but only when the client was connected. Then it calls mosquitto_loop_stop(client_, wasConnected && !ended). When the client never got connected, as with a host that does not answer, that force flag is false, so the join waits for libmosquitto's connect to give up. The comment claims the thread "is ended where it waits", but that never happens in this case, and the caller blocks on the network. Forcing the thread down in the other case cancels it mid-call, which I would rather not depend on.

The underlying problem is that libmosquitto's thread reaches us through `this` as its userdata. I cannot leave a busy thread running and return, because the destructor would then call mosquitto_destroy, and any late onConnect or onDisconnect would touch freed memory. So what the thread reaches has to outlive the object. I'll move the state the thread touches into a small shared struct: the mutex, the condition variable, the disconnected flag, the atomic connected flag and a back-pointer to the client. mosquitto_new gets that struct instead of `this`. Each callback takes the lock and hands over to the object only while the back-pointer is set. The destructor clears the pointer under the same lock, so once it has done that, no callback can queue anything toward the object. The queued lambdas carry the object as their context, so Qt probably drops any that are still pending when the object goes away.

The destructor still has to join and destroy a thread that may still be connecting. I don't want it to wait, so in that case it hands the client handle and a copy of the shared pointer to a detached thread. That thread runs mosquitto_loop_stop without force, then mosquitto_destroy. Because the DISCONNECT was already requested, the loop ends when its connect attempt ends, and the struct lives for as long as that thread needs it. The alternative, forcing loop_stop everywhere, would avoid the extra thread but cancels inside libmosquitto, so I am not taking it.

That changes what looping_ means: it now tracks "thread started and not yet joined". stop() may return with the thread still alive, so it can no longer clear looping_ to say "we are ending". A separate stopped_ flag takes that job. stop() returns at once if stopped_ is set, so a second call does nothing. lost() checks stopped_, so a disconnect reported after stop() never calls mosquitto_reconnect_async or restarts the loop. In stop(), when the client was not connected or the wait ran out, I set connected to false and return without joining, leaving the join to the destructor. Only a clean end within the limit joins there and clears looping_.

Edge cases: onDisconnect reads errno first, as before, and always sets disconnected and notifies, so a waiting stop() wakes even after the object is detached. onConnect updates connected even with no object behind it, and resets disconnected only when the object is still there. In onMessage and onSubscribe the data is built before taking the lock, and the hand-over captures it by reference, so the lock is held no longer than the invokeMethod call. isConnected() in the header now reads the struct's flag, and the header comment on stop() has to describe the new promise.

A test should point a client at an address that never answers, start it, and check two things: stop() comes back in about limitMs rather than after the connect time-out, and destroying the client right after also returns promptly with nothing crashing later. Another check is that a disconnect after stop() does not reconnect. The existing connected-then-stop path should still deliver queued publishes before the DISCONNECT.